The video-file tests take longer than they should and repeat themselves. One test encodes several files to check codecs, sizes and frame counts. A second test starts from its own fresh folder and capture run, then encodes three more files at scale 2, mostly the same kinds again. The helpers are also spread thinly across tiny one-use functions. I want one test that encodes each kind of file once and checks the container facts and, where it applies, the frames against the capture. It should also cover a scale-1 VP9 file and confirm that scale 2 really doubles each grid cell.

Right now `HoldsWhatTheOptionsAskedFor` builds a scratch folder and runs zorbel four times: an MP4 and a WebM at scale 2, a lossless MKV at scale 1, and a short MP4 at the default scale. It checks codec names, pixel format, dimensions, frame count, sound length, and that no `.partial` file is left behind. `FramesAndSoundMatchTheCapture` then makes a second scratch folder, runs a picture capture of the window, reads the WAV, and encodes `v.mkv`, `v.webm` and `v.mp4` at scale 2 to compare their frames against the PNGs. One of those three, `v.mp4`, repeats the scale-2 MP4 encode from the first test. Most zorbel runs cover two seconds of the show and cost real time, so the duplication is the main waste.

I'll merge the two tests into one. It runs the capture first, reads the 61 PNGs from frame 195 on, and then goes through a single table of cases. Each case has its options as a `std::string` built from `window`. The `window` constant gains a leading space so it can be appended directly after the other options. Each case also gets a tolerance, where -1 means "not compared". I pass `c.tolerance >= 0` as `keepPixels` to `readVideo`, so cases that skip the pixel comparison never convert frames to RGB. After the metadata checks, a negative tolerance just continues the loop.

The table becomes five cases:
- a lossless MKV that also writes `--capture both`, with tolerance 0;
- a lossless WebM, with tolerance 0;
- a 4:2:0 MP4, with tolerance 3.0;
- a scale-1 WebM that is not compared;
- the short default-scale MP4 at 25 fps.

The scale-1 WebM is new coverage: a VP9 yuv420p file at 80×100. The old scale-1 case was the lossless MKV, which now runs at scale 2 so that it can be compared with the capture. The lossless MKV has to stay the first case. It writes the `both` folder and provides the FLAC whose decoded samples must equal the WAV. The WAV is read after the loop, and the final checks use `a.mkv` and `both/frame-000255.png`, which is 195 + 60, the last frame of the window.

Because the comparisons now depend on the capture being at scale 2, I want to pin that down directly. In the last captured picture, every pixel must equal the top-left pixel of its 2×2 block. I index by clearing the low bit of the row (`i / 3 / 160`) and of the column (`i / 3 % 160`), then keep the channel `i % 3`. I first assert that the size is 160 × 200 × 3, so a wrong scale fails clearly instead of indexing oddly.

For tidiness, I'll fold `openDecoder` and `take` into `readVideo`, since each is used in only one place. The sample handling keeps its meaning: sound frames are always counted, and samples are appended only when the format is `AV_SAMPLE_FMT_S16`. In the inlined version the pointer is computed before the format check, but it is only dereferenced inside that check. `scratchWithMusic` should use the harness's new `freshFolder` rather than repeating the remove-and-create logic. The harness's `makeScratch` uses the same helper, so the temp-folder naming stays in one place.

The test should still fail clearly on any zorbel error, with the file name and output attached. It should also fail if a compared file's frame count differs from the capture's. The per-frame mean difference must stay within each case's tolerance, and lossless files must match exactly.